The new command-line tool has to turn away files the app cannot handle, the same way the desktop file dialog does. Today the list of accepted RAW and DNG extensions sits only with the dialog, so the CLI has nothing to check against, and the two could drift apart.

FileService already holds the camera helpers, such as getCameraMake, but it does not expose which file extensions the application accepts. The new process command needs that list to explain why a path is skipped ("not a RAW or DNG file") before it hands the rest to processFilesPipeline. I'll add a static accessor on FileService so that the CLI and, probably, the file dialog can share one source. The list is the 21 lower-case RAW/DNG extensions followed by their upper-case forms, matching the order the dialog offers them, and it is built once as a function-local static and returned by const reference.

The caller checks QFileInfo::suffix() with a case-sensitive contains. That is why the upper-case copies matter: ".CR2" must pass, but mixed case such as ".Cr2" will still be rejected. Where the dialog currently builds its own list still needs a look, so it can switch to this one. A test should pin down that the list has 42 entries, that lower and upper forms of, for example, "dng" are both present, and that a folder, a missing path and a non-RAW suffix are each skipped with their distinct reasons.